Running clang-format over the test sources reflows the hand-aligned data tables, such as the HexPairToByte cases and the QTest row lists. The result is hard to scan. The table layouts should survive automatic formatting so that rows stay one per line and lined up, and the tests stay easy to review.

The HexPairToByte test keeps its cases in a brace-initialized array laid out by hand. Several pairs share a line, and a comment explains that the lower-case entries decode to other values and that the checksum catches them. A formatter pass would probably re-pack or re-wrap those initializers and push the comment around. The same risk applies to the QTest row tables, the expected serial-write vector with its trailing baud comments, and the FailureCase list. I could tune the project's clang-format config, but no single style setting keeps all of these tables intact without changing the rest of the code.

So I'll fence just the Case array with clang-format off and on comments. The loop and the struct stay under the formatter. The matching tables in the other test files get the same treatment. Behaviour doesn't change, so nothing new needs testing. What matters is that reformatting leaves these blocks alone, and the existing expectations still pass.